The "match project to media" prompt still appears as a plain system-framed dialog. The other prompts in the app use the product's own frameless dialog look, so this one looks out of place. It should take on that frameless style, stay titled with the product name, and keep its behaviour: Enter chooses "Match To Media", the result is 1 after that choice and 0 otherwise, and the stop-asking state still works.

FMatchProjectDialog is a QDialog today. It builds a QVBoxLayout holding FMatchProjectConfirmDlgPanel, sets the window title to the application display name, and maps the panel's s_match to emitting s_match plus accept(). s_close maps to reject(). Its own DoModal() just returns exec(). To get the app's frameless look, I'll derive from KvFramelessDialog. The panel goes in through setContentWidget rather than a manual layout, so I construct it without a parent and let the base take it. I set the title with setTitle and also mirror it into setWindowTitle so the taskbar still shows the product name.

The base apparently provides DoModal, so I drop my own. I replace accept/reject with done(1) and done(0), which keeps the documented results: 1 after "Match To Media" and 0 otherwise. I'll leave the bottom button bar out, because the panel already carries both choices.

The header has to include KvFramelessDialog.h and change the base class. Its DoModal comment stays as a note on the inherited call.

I still need to check that KvFramelessDialog's DoModal returns the done() code, and that closing the window through its own close button gives 0. Tests should pin down that s_match fires only on the match choice, that this choice yields 1 while closing yields 0, and that the title equals the application display name.